Queries that take row locks, such as SELECT … FOR UPDATE or FOR SHARE (with OF, NOWAIT or SKIP LOCKED), cannot be written once for both engines. PostgreSQL needs the clause to serialize concurrent writers, but SQLite has no such syntax. Today callers add the clause only when the provider is PostgreSQL. The SQL translator should accept a locking read on every engine, so the same query text works everywhere.

The translator rewrites each statement in turn for the target engine (DeleteForm, TopToLimit, NullsLowest, then the select-list and FROM handling), but nothing handles a trailing locking clause. On SQLite, "FOR UPDATE" reaches the engine and fails to parse, so callers check the provider before adding it. SQLite needs no row lock here: its transactions begin with the writer lock, so a read-then-write transaction already shuts out other writers. For SQLite I therefore drop the clause and everything after it. That covers OF, NOWAIT and SKIP LOCKED in one cut, with no need to parse each option. PostgreSQL keeps the text unchanged.

I look for FOR at depth 0 only, using AtDepth, so a clause inside a subquery or parentheses is not matched. I also require the next token to be UPDATE or SHARE, or the pairs NO KEY or KEY SHARE. That way FOR appearing in other forms is left alone, and a FOR at the last token is ignored. Quoted text containing "FOR UPDATE" is a single string token, so it is not touched. The step runs only for Select statements, and before SelectLists and FromList, so on SQLite those stages never see OF L as part of the query. A test should run "… ORDER BY … FOR UPDATE OF L" with a table alias on both engines and get the same rows in the ORDER BY order. After that, callers such as ReadHeld can add FOR UPDATE without checking the provider.